The browser login start step checks that the URL it receives from the server is https. That check still accepts https URLs that carry control characters such as a newline, a NUL or DEL. Those URLs should be refused like any other malformed reply, because the URL is handed on to open a browser.

The StartRefusesAnythingButHttps test already feeds the start step a range of bad replies. These include non-https schemes, a truncated "https:/", file URLs, a leading "--help" that looks like an option, and replies with an empty or missing id or secret. Each must be refused. The URL check probably only looks at the scheme prefix and a few structural points. An https URL with an embedded newline followed by something like "--new-window evil", or with a NUL or DEL byte, would probably get through and then reach the browser launch as is. I want the validation to reject any control character in the URL. That means C0 controls including NUL and newline, plus DEL. A narrower check that only strips newlines would miss the other cases.

The JSON escapes \n, \u0000 and \u007f decode to real control bytes, so the test reaches the validator and not just the parser. The NUL case also checks that the string is not cut short at the NUL and then accepted. The validation code has to change to match, and the existing refusal path should cover these new cases without any new error type. Each reply stays under SCOPED_TRACE so a failure names the exact input.